tessmuxctl only knows simulated modules today. A user who plugs a real serial-port spectrometer has no easy way to see which ports are present, what each one reports itself as, or which module serial each is configured as. Making a device a module also means editing the device file by hand, with TESSMUX_CONFIG set. I want `tessmuxctl list` to show the serial-port devices as well. I want a way to register a serial device as a module straight from the tool. I also want `check` to report which device file is actually in use, including the per-user one.

Right now `cmd_list` walks the state folder and prints the simulated modules, and nothing more. `cmd_check` prints "valid" or "none (defaults)" depending only on whether TESSMUX_CONFIG is set. Settings are now also read from a per-user file when that file exists, through `config_path`, which falls back to the XDG or HOME location. So `check` can say "none (defaults)" while a user file is in force. I'll make it print `config_path(false)` followed by " valid", or "none (defaults)" when that path is empty. The usage text also needs the new `add` command and a note that `list` shows serial ports.

For listing, I scan $TESSMUX_SERIAL_DIR, or /dev/serial/by-id by default, and skip dot entries. I sort the entries so the output is stable. To map a port to a module, I parse the device file myself through `parse_config` and keep only modules whose backend is Serial. Each port is compared against each module's `device` both literally and through realpath, because people may write /dev/ttyACM0 in the file while the scan yields by-id symlinks. A configured module whose device matches no scanned port gets a "not plugged in" line. If the folder is missing, I print "none found".

Asking a port who it is means opening it and running `identify_device`. That is a problem when tessmuxd already owns the port: probing it would fight the service's acquisition. So when a port maps to a module, I first ask `service_module_status`. If the service answers, I print what it says and don't touch the port. I only call `identification` when nothing is held. `identification` closes the descriptor itself and turns a failure into a readable reason rather than an error exit, so one bad port doesn't spoil the list.

For `add SERIAL DEVICE`, I could have added a config writer to the library. Appending a `[module SERIAL]` block to the existing text keeps the user's comments and layout untouched, so that is simpler and less risky. The block sets backend = serial, the device, and profile = open-gamma, plus optional `output` or `dead_time_us`. Any other option is rejected with a message listing the allowed ones. The device must be an absolute path. Before writing anything, I run `parse_config` on the candidate text, which catches duplicate sections and bad values. If the existing file already fails to parse, I say so and point the user to `check`, instead of blaming the new entry.

When no file exists yet, I start one with a comment and `[module *]`, so every other module stays simulated. The parent directory, probably ~/.config/tessmux, may not exist, so I create it. The write goes to a `.new` file that is then renamed over the target, so a failed write never leaves a half-written device file. After writing, I print the device's identification and any `permission_advice`, because a dialout permission problem is the most likely first hurdle. The serial argument goes through the same `serial_arg` normalisation as the other commands.

Tests should cover the following. `list` with TESSMUX_SERIAL_DIR pointing at a temporary folder of symlinks shows the sorted ports and matches modules through realpath. A module with a missing device shows as not plugged in. `add` creates a new file containing `[module *]`, and appends to an existing file without disturbing its earlier text. An unknown option, a relative device path, or a duplicate module is refused and leaves the file unchanged. `check` names the user config path when TESSMUX_CONFIG is unset.